The end-to-end tests each carry private copies of the same small helpers. One reads a file whole and one counts how often a pattern occurs in a text. One test also has its own hand-rolled sleep loop for waiting on a process state. Put these in one shared place so every test uses the same behaviour and future tests can reuse them.

Today the terminal test file defines `anzahl_von` and `dateiinhalt`, and the command test file defines `anzahl` with the same body. The command tests also wait for a child to block in read with a counted loop: up to 3000 rounds of a 5 ms `sleep_for`. So the same code lives in several test sources, and the wait has its limit hidden in a loop count. I move the file reader and the counter unchanged into the shared helper source next to `zustand` and `temp_ordner`, and declare them in the session header. I also add `warten_bis`, which takes a predicate and a millisecond limit (default 15000). It checks the predicate every few milliseconds via `poll` and returns false once `rest_ms` of the deadline reaches zero.

The helper source needs `<fstream>` and `<sstream>`, and probably `<poll.h>`, if they are not already included. The header gains `<functional>`. The callers then drop their private copies and rename `anzahl_von` to `anzahl`. The command tests call `warten_bis` where the loop was. Like the old loop, that call ignores the result and sends the signal anyway. The existing tests that count escape sequences and compare file contents should pass unchanged, and they pin down that the shared versions behave the same.